LBFGSB keeps two views of the bounds. Projection and step limits are computed from the optional BoundList each time they are needed, while the run itself holds a per-coordinate box built from the config. Helpers like clip and step_limit are LBFGSB members, so a test has to start a throwaway run just to get a current point. I want bound handling to go through one box representation that can be used on its own, without a solver state, with the same clipping and step-limit results as today.

Today LBFGSB::clip is a static member that takes the optional BoundList. It loops over min(point size, list size) and clamps each coordinate to lower_end/upper_end of its ScalarBound. step_limit is a const member that reads x_ and walks the list in the same way. bound_constrained_direction wraps the free function but still passes the BoundList. Meanwhile start_run already builds box_ with box_of(config.bounds, x_.size()), so every accept re-derives from the list what box_ already holds. The StepLimit tests even run a one-step sphere minimisation just to get an LBFGSB resting at a given x. I'd rather make projection a method on Box, make step_limit a free function of (x, d, box, max_step), and have accept clip through box_. start_run then takes the Box from its caller instead of building it from the config. I'm not keeping the BoundList overloads: two paths to the same answer is the thing I'm removing.

What I have to preserve: a missing or empty list, and coordinates past the end of the list, stay unbounded. That now depends on box_of padding with infinities to the requested size, so the clip tests have to pass the point's length (6, then 3). The tests should pin down clamping for each kind of bound, that unbounded coordinates keep their values (including −1e300), and that a list shorter than the point leaves the trailing coordinates alone. The callers also need updating: the Rosenbrock check, the cauchy-point tests that call bound_constrained_direction, and whatever calls start_run.